When the print service runs in the desktop window, nothing outside the program can tell whether it is serving, whether it last reached the server, or when it last printed. The headless mode is gaining a status file in the working directory, which `impresso status` and monitoring tools can read. It can also write metrics to a chosen folder. The windowed service should keep the same status file, and the same optional metrics, so monitoring works no matter how the service was launched.

Today MainWindow tracks the service state only for its own display. m_serviceOn is set in the start/stop handler, onTickReport keeps m_lastReport and works out the connection state, onCycleEnded consumes that report, and the printed handler queues an update to m_printedOrders keyed by the log's last block. None of this leaves the process. The headless service is getting a StatusRecorder that writes a status file under kStatusFileName in the current directory, plus optional metrics. The window needs the same member, fed from the same points, so that `impresso status` reads one format either way.

I will build the recorder in the constructor's initializer list, pointing at QDir::current() with an empty metrics folder. main sets the folder afterwards through setMetricsFolder, since MainWindow's constructor takes no such argument and MainWindow is also created by tests. The recorder's log callback routes through appendLog with stampedLogLine and localNow, so anything it reports shows up in the window's log like other stamped lines. The start/stop handler calls serviceStarted or serviceStopped. The orderPrinted call goes inside the existing queued lambda, next to the m_printedOrders insert, so it runs on the GUI thread. Ticks and cycle ends go to the recorder only while m_serviceOn is true. The window can run a connect-only check or other cycles while the service is off, and those should not make the file report activity. The headless path has no such off state, so it forwards every tick and cycle end unconditionally.

A test should start and stop the service in a window and check that the status file reflects each transition. It should check that a tick while stopped leaves the file unchanged, and that a printed order is counted after the queued call runs. It should also check that a metrics folder set after construction receives output.